The PETSc matrix-type checks in the elastic solver are written twice, each by hand. `isUpperTriangle` asks whether a matrix is symmetric block storage. `buildCoarseLevels` repeats the same `PetscObjectTypeCompareAny` call, with its cast, sentinel and error check, to decide whether a matrix is any block type before setting the SPD flag. Please fold these into one shared way of asking "is this matrix one of these types?". The code should be shorter and less error-prone, and the PETSc behaviour must stay exactly the same.

Right now `isUpperTriangle` casts the Mat to a PetscObject and calls `PetscObjectTypeCompareAny` with MATSEQSBAIJ, MATMPISBAIJ and an empty-string terminator. It checks the error code and compares the PetscBool to PETSC_TRUE. Inside the coarse-level loop in `buildCoarseLevels` the same pattern appears again, this time with four type names (the BAIJ and SBAIJ forms, sequential and MPI) and a local `blocks` flag that gates `MatSetOption(A, MAT_SPD, ...)`. The duplicated boilerplate is easy to get wrong, most of all the trailing "" sentinel that the variadic PETSc call needs.

I'll add a small variadic template, `typeIsOneOf(Mat, Names...)`. It forwards the type names as a pack and appends the "" terminator itself, so callers never have to write it. A fixed two-argument helper would not cover the four-type call, and an initializer_list of strings can't be passed on to a C variadic function. A parameter pack fits both call sites cleanly. `isUpperTriangle` then becomes a one-line wrapper that keeps its name and its doc comment, so its callers stay the same. In `buildCoarseLevels`, `A` is passed directly. It was cast with `Mat(A)` before, so it probably converts implicitly to Mat. I need to confirm that conversion happens at the template's first parameter, which is a plain `Mat`, so it should.

The behaviour has to stay identical. The SPD flag is still skipped for all four block types, and `isUpperTriangle` still matches only the SBAIJ pair. The error message stays "PetscObjectTypeCompareAny". A good test sets up matrices of AIJ, BAIJ and SBAIJ type. It then checks that `isUpperTriangle` is true only for SBAIJ and that MAT_SPD is set on the AIJ coarse operators but not on the block ones.